After start-up, nothing records which walls the device reports as having a base map (background), or what each wall's value is. So the rest of the application cannot ask about it, for example to decide whether a dialog should be offered for a wall. These values should be kept per wall, and they should survive a stop and restart of the managers.

Today the context holds the load targets, the model parts (link, runner and the rest) and a global manager that can be released and made again through MakeGlobalManager. Nothing holds the per-wall base-map values that the start-up load reads. I want a CWallBackgroundState owned by the context for its whole life, so that a stop of the managers does not wipe what the device said. I am not putting it inside the global manager or the model parts, because those can be torn down and rebuilt. It gets its own ContextPart and a ContextBinding scope, like the global manager, and a WallBackground() accessor.

Member order matters. LoadTargets is built from m_wallBackground.get(), so the background part has to be declared before m_targets. Otherwise the targets would get a pointer to something not yet constructed. The load code that fills the state through the targets has to change to match, and LoadTargets needs a constructor that takes the pointer; I still need to check where else it is constructed. A test should run a complete load and pin down that the state is loaded and holds wall 0 → 1 and wall 2 → 2. It should also check that AllowsDialog(1) is false for the wall with no base map.